Correlated scalar subqueries that limit their rows with ROWNUM, such as `rownum <= 2` inside a per-department count, are not generated today. Each run of such a subquery must number its rows afresh. Support these subqueries, since they are common in real Oracle code.

As I read the code, when a block's ROWNUM conditions are not countable the code throws TNotGenerated straight away. That is what happens to a scalar subquery in a select list or WHERE clause. Giving it a session counter like `@rownum_N` is wrong, because the subquery may run once per outer row and the count would carry over between runs. So the non-countable case needs its own path. If every ROWNUM conjunct is a plain limit, I don't need a counter at all. I keep the rows the other conditions pass first, identified by the tables' rowids, under the smallest limit. I record this in a new FirstRows field on TRowCount and write it with FirstRowIds after the WHERE conditions. Any other use of ROWNUM still throws, and so does an outer join or a source JoinedTables can't handle.

I also have to make Rows take the JoinedSource route only when a real Counter exists. I tighten the countable check so it needs at least two joined tables when there is more than one source. The tests need to cover three things. One is a correlated count with `rownum <= 2` per department, including an empty department giving 0. Another is an uncorrelated `rownum <= 3` with min(sal). The last is a joined subquery with `rownum = 1` used in `is not null`.